The data tree has no way to undo or redo structural edits. Deleting a node frees it along with its whole subtree, and a sort cannot be taken back. Undo support needs three things. A node must be removable with its subtree kept intact, records and paths unchanged and nothing reported as freed. The same node must be insertable again at any position under any parent, or last when the position is past the end. A level's children must be restorable to an earlier order. Views must see these steps as an ordinary removal and insertion.

Today DeleteNode and Clear free nodes, and OnDeletion fires for each node freed. That fits a real delete, but an undo stack has to keep the very same TTreeNode objects alive so that pointers held by commands stay valid. I want a take/put pair. Taking uses CountSubtree to learn how many nodes leave, wraps the existing Detach between the observer's BeginRemove and EndRemove, lowers count_, and hands back the unique_ptr. Putting clamps the index to the sibling count, sets parent_ to the container, inserts, renumbers from that index onward, drops the caption index so FindChildByCaption sees the change, raises count_, and brackets the insert with BeginInsert and EndInsert. I leave paths alone on purpose, because a redo of a move probably fixes paths through its own record updates. That needs a look.

To undo a sort I could take and put every child, but that would send a removal and insertion per node for what is only a reorder. Instead I swap the owning vector inside a TLayoutScope, then renumber and drop the caption index. Before moving anything I check that the order has exactly as many entries as the level, that each entry is non-null, that each belongs to this container, and that none repeats. If any check fails, the call does nothing.

Tests should check four things. Take/put round-trips the subtree with the right count and no deletion callbacks. Indices and caption lookup stay correct after the round trip. An index past the end appends. Orders that are duplicated, foreign, short, long or null leave the tree untouched.